Looking up a class alias by name walks every entry, and registering one probably does too to honour "first entry wins". With many aliases this grows with the table's size. Lookups and additions should not depend on how many aliases exist, with unchanged case-insensitive, first-wins behaviour.

TAlias keeps a vector of Entry records holding the original name, its lower-cased key and the class. Finding a name means scanning that vector for a matching key, and the first match is the winner. I want a hash map from lower-cased key to class instead. The first-wins rule then comes from inserting without overwriting an existing key, rather than from scan order. Count becomes the map's size. Entry and its stored original-case name go away, so I still need to check that nothing reads the original spelling back out of the table.

Forget still removes every entry carrying the class, whatever its name. With the map that means a full pass that erases matching values safely while iterating. That cost is acceptable because classes go away rarely. Lower-casing must stay ASCII-only so multibyte names keep their bytes. Tests should pin down case-insensitive lookup, that a second entry under the same name in other casing does not replace the first, and that Forget clears several names tied to one class and lowers Count to match.